The header comment on Abandon gets the order wrong. It says the thread stops touching the owner's points, collection, queues and target only after the woken read returns. That leaves a gap where an abandoned thread could still report or touch the owner's state. The documented contract should close that gap.

The comment now says Abandon wakes the read, and that once the read returns the thread leaves the owner's objects alone and reports nothing. That only limits what happens after the read returns. It says nothing about a thread that is not in the read at all, for example one in the middle of a command or about to report an event. The stronger contract is that Abandon first marks the thread and then wakes the read. From the moment of the mark, the thread touches none of the owner's objects, whatever it is doing. The rest of the paragraph stays as it is: the thread ends by itself and closes its port, Abandon waits a bounded time, and later Start, Stop or Abandon join a slow thread.

The code has to match this. Abandon probably needs to set the mark before it wakes the read. The thread then has to check the mark before every access to the owner's objects, not only after the read, and the check and the access likely need to be atomic against Abandon. That still needs a look. A test should abandon a thread that is busy outside the read and confirm that no event or queue access happens after Abandon sets the mark.